Several GUI test suites each carry their own copy of the "open a modal dialog, answer it once it shows, cancel it if still open" helper. The lock dialog tests have one, the font, sound and note-property tests have others, and a few tests still hand-roll a single-shot timer around a modal. The copies have drifted: some wait for the answer to run and some do not, and they judge "closed" differently. The lock dialog tests should answer their dialogs the same way as the rest of the suite, so that a missing or stuck dialog behaves identically everywhere and cannot hang a run.

In the lock form tests, answerDialog queues a zero-delay timer on the test object. When the timer fires, it casts QApplication::activeModalWidget() to LockForm, runs the answer, and records whether the dialog is gone or no longer stillOpen. It rejects a dialog that is still open; the timer only fires after answerDialog calls `open`. It waits up to 1000 ms for the timer to fire and warns if it never did. answerProtection and answerSearch wrap it. failedWriteKeepsTheNote skips it entirely and builds the same timer by hand, with its own cast, stillOpen check and reject.

The font and sound tests each carry a near twin that uses isVisible() and does not wait. The note-property tests use yet another helper plus a manual qWaitFor. I am moving all of these onto one shared answerModal<Form>(open, answer) in a common test header. Here, that means including modalanswer.h, dropping answerDialog, and having answerProtection and answerSearch return answerModal<LockForm>(...). I could keep answerDialog as a thin local forwarder, but it would add nothing over the two wrappers that already name the dialog.

failedWriteKeepsTheNote becomes an ordinary answerModal call. The answer types "pw" into both boxes, clicks OK and reads boxText(0) into keptText. The helper's return value replaces the hand-computed closed flag, and the helper takes over the reject. The ordering matters: keptText has to be read inside the answer, while the dialog is guaranteed alive and before the helper cancels it. The test still expects the dialog to stay open (QVERIFY(!closed)) and to keep the typed password after the disk is filled.

The case in formMatchesTheNote needs a different shape. With no row selected, the Lock button must not open anything, and the test used to prove that by passing an answer that sets `opened` and asserting it stayed false. Routing an expected non-opening through a helper built to answer a dialog that does appear is awkward. The shared helper probably reports a dialog that never showed, and an expected absence should not be exercised that way. It is plainer to call openProtectionDialog() directly and then check that QApplication::activeModalWidget() is null. That also pins the behaviour more exactly. It also holds only because the dialog would be modal and shown synchronously, so a regression that opens it would block the call rather than pass silently. That risk is worth keeping in mind when checking the shared helper's cancel path.

Verification is the existing suite. The protection and search answers must still report closure correctly after OK, and the failed-write case must still see the dialog kept open with its text. I also need to confirm the shared helper's notion of "closed" fits LockForm, since stillOpen may mean more than isVisible() here.